The template checker always runs to the end and returns every finding, however many there are. On a huge or badly broken document that makes the check slow, and the language server cannot answer quickly. I want a way to cap the findings per check, with 0 meaning no cap, so that checking stops once the cap is reached. Which findings are kept must be predictable. The server also needs to be able to tell when checking stopped early.

Right now checkSet builds a Reporter with no bound. The Checker drains every queued template job and walks every node. textWarnings then adds the set-level warnings, such as unused-template, and take() returns everything. Trimming the result afterwards would keep the output short but still pay for the full walk, and the walk is the expensive part. So the bound has to stop the work itself. I'll give Options a maxFindings and hand it to the Reporter. Reporter::add drops anything once full(), walk returns early when full, drain stops pulling jobs, and checkSet skips textWarnings if the limit has already been hit. With those checks in place, no new template job or node walk starts past the limit.

The catch is which findings survive. They are the first ones in walk order, not the first by position. The entry template's own actions are checked before the templates it invokes, even a define that sits earlier in the file, and the set warnings always come last. The output is probably still sorted afterwards, so a kept subset can list an earlier column than the first finding kept. The server sets the cap per file of the group. When the cap is reached it cannot know the exact count, so it reports "and more" or says checking stopped early.

The test should pin this order. I'll use an early define "b" invoked by the entry, two bad field accesses in the entry, and an unused define "u". Limit 0 gives all four. Limit 1 keeps only the entry's first finding, limit 2 keeps both entry findings, and limit 3 adds the one inside "b" at column 19. Limit 4 and limit 100 match the unlimited run.